The sync status no longer carries the name of the file being copied. Instead it keeps per-direction counts, which now include how many entries were left out when it came to the copy, and a note of how the last pass ended. `korsyncctl` still expects the old shape and does not build against it.

`korsyncctl status` should show a "left out" column next to "left alone" for both directions, and should say how the pass ended where it used to print a file name. `korsyncctl watch` should still name the file under way, but only while a copy is actually running, so a stale name never sits beside planning, ended or idle.

Today the tool reads everything it prints from `RunStatus`. The details view prints the mode and percent, then `status.file` if it is not empty. It then prints a table from `status.counts.to_drive` and `status.counts.to_pc`, with planned, done, failed and left alone, and finally `status.counts.drive_copies_removed`. In `Watch`, `ProgressOf` adds the question when asking. Otherwise it adds `status.file` whenever it is non-empty, whatever the state. So once a pass had ended or gone back to planning, the last file it touched could still trail the progress line. The end-of-run summary in `Watch` also goes through `status.counts`.

The status struct has changed under me. `counts` is gone and its parts now sit directly on `RunStatus` as `to_drive`, `to_pc` and `drive_copies_removed`. `DirectionCounts` now lives with the status and has a `left_out` field. `file` has been replaced by `pass_end`. The pass reporter fills these from the pass's report and no longer writes a current file at all. Every `status.counts.x` here becomes `status.x`. The table needs a fifth cell for `left_out`, and its header grows a "left out" column so the widths line up. I give that cell 10 characters, which is enough for the header text. Where the details view printed the file, it now prints `pass_end` when it is set, since a status snapshot is the wrong place for a moving file name anyway.

For `watch` I still want the file. The manager application already reads the current file from the registry, under `kSyncKey` in the local machine hive, as `kSyncnowFilenameValue`. Reading that same value keeps the tool and the manager in agreement, rather than pushing a rapidly changing name through the status file again. So on each poll where the run is ours, I read it with `host.settings.ReadString` and pass it into `ProgressOf` as a new parameter. `ProgressOf` stays a pure function of its inputs, which keeps it easy to test without a registry.

The registry value is not tied to our state machine, so it can hold a leftover name. I therefore show the file only when the state is `kCopying` and the name is non-empty. The asking case still comes first, so a pending question is never hidden behind a file name. If the read fails, `file` stays empty and the line simply has no tail. Reading the value on every poll is cheap next to the rest of the loop. Because the read only happens when `ours` is true, another host's run never picks up our local value. The end-of-run summary keeps its copied, failed and left alone wording. It only switches to the new field locations.

Other things to check are callers of `ProgressOf` beyond `Watch`, mainly tests, which need the extra argument. The new include of `sync/sync_registry.h` should supply the key and value names. The formatter and parser for the status file already handle `left_out` and `pass_end`.

Tests should pin down the following. `ProgressOf` adds the file tail in the copying state and drops it in planning, ended and idle even when a file is given. The question tail still wins when asking. The details output has the "left out" header and a `left_out` cell per direction. `pass_end` appears after the percent when set and nothing is added when it is empty. A watch test with a fake settings store should show the registry file name on the progress line during copying.